Opening a Messages folder copies chat.db and its -wal and -shm companions one after another. If Messages or a sync writes meanwhile, the three copies may not belong together, and nothing reports it. A snapshot folder from a run that crashed or was killed stays in the temporary directory forever. A damaged or hand-made database whose tables are really views can make opening hang. Opening should yield a consistent snapshot or fail with a clear "changed while it was being copied" message after a few tries, clear out leftovers from dead runs, and reject views at once with a readable error.

Today the constructor copies chat.db, chat.db-wal and chat.db-shm into a private "Quorvel-<UUID>" folder, fingerprints the copy with SHA-256 and opens it read-only. The destructor closes the connection and removes the folder. Nothing checks that the three files come from one moment. A write landing between two copies can leave a WAL that does not match the main file. Cleanup also relies only on the destructor, so any exit that skips it leaves a snapshot behind.

For consistency, I will take the snapshot again when the source files change during the copy, up to a bounded number of tries, then give up with an error telling the user to quit Messages or let the sync finish. The constructor will take an attempts value: a count that defaults to 5 and a pause that waits one second when empty. Tests can then run the retry path without sleeping. Using a database lock on the live chat.db is not an option, because the whole point is never to touch the live database.

For leftovers, the library will hold a shared flock on its own snapshot folder for its whole life. When a library opens, it can try for each other "Quorvel-" folder whether the lock is free. A free lock means the owner no longer runs, so the folder can go. A PID file would be weaker, since PIDs get reused, while the kernel drops a flock when the process dies. This lives in a small detail::SnapshotFolder owned by a unique_ptr. Member order matters: it must be declared before database_ so the connection is destroyed first and the folder is removed only after SQLite lets go. For a process that has to end early, ProcessCleanup removes a live folder.

A view can hide unbounded work behind the plain statements the library runs, for example a recursive CTE standing in for chat_handle_join. So opening will refuse any table it reads that turns out to be a view. Separately, the connection gets a per-statement step budget. I will expose that budget and the highest step count so far as statementWork(), returning SQLiteDatabase::Work. Because that nested type is returned by value, the header now has to include SQLiteDatabase.h, and it needs <functional> for the pause. The constructor comment must list the new failures.

Tests should check these points. Every table replaced by a view fails with the exact "is a view, not a table" message and leaves no new snapshot folder. A computed column is rejected. A realistic folder stays far below the budget. The retry path ends with the "changed while it was being copied" error after exactly count attempts, calling the pause between them. A snapshot folder whose lock is free is removed when the next library opens, while a locked one is kept.